The Vfs test fixture header and its neighbouring test helpers do not share one layout. Braces sit on their own line here but are attached elsewhere, access specifiers are flush left, short loop and `if` bodies are split over two lines, and trailing comments and closing-namespace comments use uneven spacing. Reviews of these tests get cluttered with layout noise, and hand edits keep drifting. I want these test files in one consistent, tool-enforced style so later changes show only real edits. Behaviour must stay the same: the same fixtures, helpers and tests, passing as before.

Today the `Vfs` fixture in the `zntest` namespace puts opening braces on their own line for `VfsTable`, `SetUp`, `TearDown`, `FillTable`, `Popups`, `PopupContains`, `CountLinesContaining`, `ReadAll` and `WritePakFile`. Its `protected:` label sits at column zero, and single-statement bodies such as `if (!h) return "<null>";` take two lines. The fixtures that derive from it, `VfsMT` and `VfsFiles`, and the `logtest` runtime header use a mix of these habits. So the mismatch is really one missing project-wide format, not a problem in this one file.

The cause is that nothing has been enforcing a style. Rather than tidying each file by hand, I'll run the whole test tree through clang-format with a single configuration. The target output tells me what that configuration has to produce. Braces attach to the function header. Access specifiers indent by three spaces when the body indents by four, which means a negative access-modifier offset. Short `if` and `for` bodies join their statement on one line when they fit. Lines wrap at about 120 columns. Trailing comments get two spaces before `//`. The Google-derived preset fits this, probably with a wider column limit. I would rather record the settings in a config file than apply them by hand, because hand edits would drift again.

Some edge cases need a check after formatting. Joining loop bodies must not merge a nested construct. In `PopupContains`, the `for` stays on its own line and the inner `if ... return true;` becomes its body, so control flow is unchanged. Short functions are handled differently depending on where they sit. One-liners inside a class, such as `ResetPopups`, `ResetPaks`, `Lines` and `WriteRes`, stay on one line. A free inline function like `logtest::Lines` gets expanded. So the short-function setting is probably "inline only", and I should confirm the tool does the same in every file. The formatter also drops the blank line between `<gtest/gtest.h>` and the system headers. If include sorting is on, I need to check that the resulting order still compiles, because merging those blocks lets the sorter move headers across the old group boundary.

Beyond this header, the same pass covers every test source and helper header that these fixtures touch: the multithread tests, the file-routing tests, the search-path tests and the log runtime header. A partial pass would leave exactly the inconsistency this task is meant to remove. Non-test sources are a separate question for later.

No test needs to be written, since no behaviour changes. The check is that the whole suite builds and every test keeps its name and result. That includes `TearDown`'s open-file-count expectation and the threaded `VfsMT` cases. Running clang-format a second time should produce no further changes, which shows the configuration is stable and can be enforced.